Loading embedded data from a blob (for example, one stored in a document) allocates each record at a size read from the blob itself. If that size cannot be allocated, the program dies. A damaged document should instead be reported as a damaged file, with nothing leaked.

ppEmbeddedData::LoadFromBlob walks the blob and reads a 4-byte length for each record. It checks only that the length is at least 1 and fits in the bytes that remain, then calls Vcon_HandleManager::MemNew to get a handle of that size. The length is data from the file, so a corrupt but in-range value can still ask for more than the zone can hold. MemNew probably treats that as fatal, so one bad document takes the whole program down. Tightening the bounds check would not help, because the limit is how much memory is free, not what the blob says.

I'll switch to MemTryNew, which returns nullptr on failure. On nullptr I first call DisposeRecords to free the handles already pushed, then raise db::Fail(db::kDamagedFile). That means including dbErrors.h. I still need to check that callers handle that failure path. A test should feed a blob whose length can't be allocated and check that it fails with kDamagedFile and leaves no records behind.